ClickButton constructors take a bare boolean for whether the button starts enabled. Call sites like `..., true)` or `..., false)` don't say what the flag means, so they are easy to misread or get backwards. Make the initial state readable at each call site.

Today both ClickButton constructors end in `bool enabled`, and the delegating one just forwards it. The initializer maps true to kNormal and false to kDisabled. The base frame::PictureButton is always built with frame::ButtonState::kEnabled and Disabling::kAllowed, and ClickButton tracks its own state_. So the boolean only seeds that internal state. Callers such as MainMenuForm, HighscoreForm and the tests pass a literal true or false, which reads poorly. I'll take frame::ButtonState instead, since the frame layer already has that enum and uses it when building the base. The same cleanup is probably worth doing for ElementForm's caption flag and PictureRadioButton's selected flag, which would take frame::Caption and frame::Selection.

The mapping becomes kEnabled to kNormal and everything else to kDisabled. Any other enum value falls to disabled, the same as false does now. The header declarations, the main menu buttons (disabled at first, exit enabled), the highscore done button and the test Make helper all need updating. The tests should keep checking that a kDisabled button paints the disabled picture and ignores the stylus until set normal, and that a kEnabled button clicks.